The code that seeds the start and end points in CalculateRoute repeats, by hand, the slot setup and "mark as met" bookkeeping that Reach already does for ordinary nodes. Any future change to how a search slot is made or counted has to be made in both places, and the two copies can drift. The start and end slots are also keyed by whatever id their records carry rather than by the router's dedicated start and end ids. The start and end should be seeded through the same path as every other node, under those fixed ids, with routing results unchanged.

Today Reach does two things for a node it has not seen. It finds or adds a slot in m_slots, moves the record into it, and points each direction's TSearchNode at the record. Then, if the record exists, it marks the node met in the requested direction and bumps m_met for that direction, once only. CalculateRoute repeats the slot setup in a loop over start and end. It works out the direction by comparing pointers, sets met and m_met directly, and stores the state in m_startNode or m_endNode. It keys each slot by (*node)->id, which relies on the record being non-null and on its id being the one the rest of the search uses for that point.

I'll split Reach's two halves into small members. NewSlot adds the slot and wires the records; a null record is allowed and simply bars the node, which Reach needs for restricted or missing nodes. Meet marks a slot's state met in a direction, counting it only the first time, and returns that state. Reach keeps its own logic around them: the lookup, the restricted check, the early null return, and the closed check. CalculateRoute then becomes two calls that seed the start forward and the end backward under KStartNode and KEndNode. This is clearer than making Reach itself seed them, because Reach would load the record through Node and apply the restriction filter, and the start and end records are built by the caller. Meet's guard on met also replaces the unconditional increment, which is harmless here because the slots are fresh.

One thing still needs a look. Wherever the search later reaches the start or end by id, it must use KStartNode and KEndNode. Otherwise it would make a second slot, so I'll check how the start and end records' ids and their neighbours' arcs refer to them. The new header declarations go alongside Reach.

Tests should check that m_met counts exactly one forward and one backward after seeding. They should check that the start is not met backward nor the end forward. They should confirm that a route between two points on one node, and across several nodes, costs the same as before. Reach on a restricted node should still return null and leave a barred slot.